Two vector resampling passes each keep their own private copy of the same helpers: one checks that a weight fits a signed 16-bit multiply, and one packs two weights into an int32 for a 16-bit multiply-add. These copies can drift apart and silently change results. They should share one definition.

Right now the AVX2 pass and the packed-RGB pass each define FitsInt16 with std::numeric_limits<std::int16_t> bounds inside an anonymous namespace. Each also builds a 16-bit weight pair. The RGB file has Pair, with the first weight in the low half and the second shifted into the high half. The AVX2 WeightPair does the same packing inline into a uint32 before broadcasting it as a float. The logic is identical in all of them, so I want it in the shared header that both already include. That header already holds the common weight-division code. I'll put two inline functions there, FitsInt16 and WeightPair16, written with plain -32768 and 32767 bounds.

Both passes then drop their local copies and their <limits> include. Pair becomes WeightPair16. The AVX2 WeightPair keeps its float-broadcast trick but takes the packed value from WeightPair16. I still need to check whether other passes use their own copies. A test should pin the low/high order with negative weights, for example that (-1, 2) packs to 0x0002FFFF, and the inclusive bounds at -32768, 32767 and just outside them.